The replay loader rejects or mishandles logs that are valid in practice. A file saved by a spreadsheet starts with a byte order mark, and then its column line is not recognised. A log whose first two rows share a time stamp is refused as having no known row interval, even when later rows show one. Repeated column lines with no rows between them each count as a session, so a file of headers alone can grow the kept sessions without bound. An empty file reports a meaningless line 0. These should load sensibly or report clearly.

The reader counts lines in `line_` and, for each column line, appends the current row count to `sessions_.starts`. It does this whether or not any row follows, so two column lines in a row make an empty session. Only rows are bounded by `kMaxReplayRows`, so a file of nothing but column lines keeps growing `starts`. In `Finish`, `anyInterval` is the `Hold` of the first row whose successor is in the same session, found by searching `starts`. If those two rows share a time, that hold is 0, and the check on `*anyInterval <= 0` refuses the whole file, even when later pairs show a real interval. A byte order mark is never stripped, so the first column line fails to match. `Fail` with line 0, which is what an empty file gets, prints "run.csv:0: ".

My plan is to push a session start only when `starts` is empty or its last entry differs from the current row count. Sessions then never outnumber rows by more than one, and a repeated column line with nothing after it is absorbed. For the interval I walk each session's own range, using a small `sessionEnd` helper, and take the first positive `Hold`. This replaces the `std::find` over `starts`. A file with rows at different times only across sessions still fails with the same message. The row loop must also treat a zero hold properly. The later row at a time replaces the earlier one, and the last row keeps the interval already seen rather than taking 0. That part of the loop still needs a careful look. On the first line only, I strip a leading mark before `Line`. When the line number is 0, `Fail` says "the file is empty" instead.

The edge cases are CRLF endings alongside the mark, with the '\r' removed first. Another is a column line that comes again after rows and starts a genuine new session, which must still count. A third is a single-row session, which borrows the file-wide interval.

The tests should pin down several things. One is the mark plus CRLF file with duplicated times, sampling 2.0 then 4.0 over 0.2. Another is repeated column lines around two sessions, sampling across a 1.5 span. A third is 100000 column lines followed by two rows, which should give one session and two rows. The last is the new empty-file message.